Setup starts even when the product file it carries, or a development product file, cannot be read. It then goes on with another product's name and version in the install log and elsewhere. An unreadable product should stop setup at startup with a clear error, and the install log should record the real product's version.

In RunSetup, once the administrator check passes, the code opens the install log with OpenInstallLog(options, SetupVersion) and then branches into the unattended or windowed paths. Nothing there checks whether the product description is valid. If it fails to load, the later code probably falls back to some default product and shows its name to the user. I am adding a guard just before the log opens. It calls CurrentProduct with an out-string for the reason. On failure it prints "Install: " plus that reason to stderr and returns setupexit::Failed.

I am putting the guard before the log, not after, so that no log is ever written under the wrong product. The log's version will go through ProductSetupVersion(SetupVersion). RunUnattended still gets the raw SetupVersion, and that call probably needs a second look. A test should check two things: an unreadable product file makes setup exit with Failed without opening a log, and a valid product file puts the product's version in the log.